The catalogue rules in `rq::presupuesto::catalogos` (saving and deleting account types, funds and cost centres, checking permissions, validating a chosen account, binding budget accounts to a cost centre) answer with a type called simply `Resultado`. That name is too generic. A reader can't tell it is the catalogue rules' answer, and it can clash or be confused with other result types where several namespaces are in scope. The type should get a name that says it belongs to the catalogue rules. Every caller, the windows and the tests should use that name. Behaviour must not change.

Today the header declares `struct Resultado` with `ok` (defaulting to true), `mensaje`, and probably `foco` and `esError`, since the implementation builds it as `{false, mensaje, foco, esError}`. Every public rule returns it: `RequierePermiso`, `GuardarTipoCuenta`, `GuardarFondo`, `GuardarCentroCosto`, the three `Eliminar*` functions, `ValidarCuentaElegida` and `AsignarCentroCostos`. Inside the implementation, the anonymous-namespace helpers `rechazo`, `protegido`, `protegidoEn` and the `guardarFila` template build it, pass it along or return it. `protegido` and `protegidoEn` take a `std::function<Resultado()>`. The success path returns a default-constructed `Resultado{}`.

The problem is only the name. "Resultado" says nothing about where it comes from. Code that brings this namespace into scope next to others, which is likely in the windows and tests, probably has to guess which result it is looking at. I want the type to carry its origin, so I'm renaming it to `ResultadoCatalogo`. I'm also adding a one-line comment on the struct: it is what a catalogue rule answers, either done or refused with one message and the field to focus.

I considered two lighter options. A `using Resultado = ResultadoCatalogo;` alias would keep every old spelling compiling, but it would also keep the ambiguous name in circulation, which defeats the point. Qualifying each use with the namespace would work around a clash without making the type any easier to read. A plain rename is mechanical. The compiler finds every site I miss, so a single clean rename across header, implementation and callers is the honest fix.

The rename has to reach all users together. That means the header declarations (re-indenting the continuation lines of the multi-line signatures so they stay aligned), the helpers and lambdas in the implementation, the two windows and this test file. In `TfmCuentasCo`, `AbrirCuenta` keeps the result of `ValidarCuentaElegida` and `tbGuardarClick` keeps the result of `AsignarCentroCostos`. In `TfmCuentasCo_Sel`, `dbgCuentasDblClick` validates the double-clicked account. `mostrarResultado` takes this type too, so its declaration probably needs a look to confirm it follows. There may be other callers elsewhere in the project, and the build will name them.

The edge cases are about keeping meaning, not adding any. The aggregate initialization in `rechazo` relies on member order, so I keep the fields and their order exactly as they are. The default `ok = true` still makes `ResultadoCatalogo{}` mean success. Refusals such as `kMensajeModificado` with `esError` set, or `kMensajeCuentaEnUso` on a lock conflict, keep their messages and flags. Nothing about savepoints or transactions is touched.

In the tests, the fixture helper `asignar`, the two-workstation helpers `guardar` and `escribir`, the `mensaje` lambda in `UnaVentanaViejaNoPisaLoQueGuardoLaOtra`, and the local variables all change spelling only. No new test is needed, because the existing ones already pin what matters. A missing cost centre gives the "Para continuar es necesario indicar el centro de costos…" message with `ok` false. A locked account yields `kMensajeCuentaEnUso` with `esError` true and nothing saved. A stale window is refused with `kMensajeModificado`. The second workstation's binding succeeds once the first has committed. If those still pass after the rename, the rename changed nothing but the name.